When an extraction is given a damaged file, it reports it and moves on. But a PBF file that libosmium refuses still leaves a file descriptor open afterwards. Over many runs or many damaged inputs these leak and can exhaust the process's descriptor limit. Reading a damaged file should leave no descriptor open, and the damaged-extract test should check this.

The PBF readers build an osmium::io::Reader inside a try block and catch std::exception to report a damaged file. The shared forEach helper does this, and so does OSMPbfReader::headerBox. When libosmium throws, either while it builds the reader or after it, the descriptor it opened on the file probably stays open, because the reader never gets to close it. I plan to wrap each of these call sites in a small watch object bound to the path. It notes when the reader has opened, and in the catch block it closes whatever descriptor libosmium left on that file. Putting the cleanup in one shared helper keeps forEach and headerBox consistent. Any other reader that catches libosmium exceptions still needs a look.

The test in tst_Extracts::damagedExtract should pin this down without relying on libosmium internals. It counts the entries in /proc/self/fd before the extract and compares the count after it. This covers the damaged file and the good file read after it. The test depends on Linux procfs, which probably suits this suite.